The heats windows (the events list, the heat edit window's championship choice and the heat picker) still write their own queries to open their datasets. That SQL belongs in the heats registration code, where it can be tested and kept in one place with the other registration logic.

Today the Baterias namespace holds only the validation side, Dados and Checa, and it knows nothing about Dataset. The windows that list events, offer championships and pick a heat probably open their datasets with SQL written inline. Other registrations, such as Inscricao, Usuarios, Termos and the Cadastros helpers, are getting small opening functions. I follow the same pattern here: three functions, AbreEventos, AbreCampeonatos and AbreDoEvento. Each takes the Dataset to open, plus the event id for the heat picker, and throws DbError. The header now includes Dataset.h.

Events sort by datainicio descending and championships by descricao. The event's heats filter on idevento with a bound parameter. For their description order I reuse ClausulaOrdem with the dataset's dialect, so that letter case is ignored the way list windows already sort. That needs Cadastros.h in the source. The callers in the windows still need a look so they call these functions. A test should check two things: only the chosen event's heats come back, and they come in case-insensitive order.